Saves that another program's lock on users.db refuses are held only in memory. If the game is closed or killed while that lock lasts, those saves are lost, and the player's latest progress never reaches the database. The waiting saves should outlive the run. On the next start they should be written into users.db before anything reads it, and if a lock still refuses them, the player should be told.

Today the shared os::WriteQueue for users.db is built with three callbacks: a save failure, the waiting notice and the "saved" report. A write that a lock refuses goes into the queue's kept list in memory. That list is retried on a timer and once more at close. Whatever is still kept when the process ends is lost. The queue now seems able to keep its waiting writes in a file, through keepIn with a path and a schema, and to make them from that file with makeKeptWrites on a connection with a longer wait. So this file needs a start-up entry point, makeKeptSaves. It builds the users schema by joining createTableStatement for each users_schema table, and it points the queue at kWaitingSavesFile next to the database path. It then makes the kept writes, waiting up to the given milliseconds, and answers whether nothing is still kept. The constructor also gains a fourth, empty member in its callback set, which the new queue option list probably requires.

I hand the schema over instead of letting the queue read users.db. The file has to be replayed before anything reads the database, and a damaged file is set aside by the queue. Tests should pin down a few things. Saves left in the file by a run that ended under a lock are made at the next start. makeKeptSaves answers false while a lock still refuses them, and they stay both kept and in the file. A later save of a key replaces the kept one.